A conformal adaptation run whose cell sizes sit far below the mesh's own grows without bound. One example is H_Min_CellSize of 1e-7 on the unit square with an adaptation after every step. Every remeshing pass multiplies the elements until memory runs out inside the remesher, and the user gets no useful explanation. The run should stop before the pass that would not fit, exit with status 1, and say which sizes were asked for and that they need more elements than the run can hold. It should never hit bad_alloc. Sizes that fit must still run to the end under the same memory limit.

Today ConformalAdapter::run_2 tags edges by the metric field and calls the refiner whenever tagEdgesByField returns a positive count. Nothing checks whether the mesh it is about to make fits. With a metric asking for sizes orders of magnitude below the current ones, each pass multiplies the element count. The process then either allocates until the machine is exhausted or dies with a bad_alloc deep in the remesher, and the message says nothing about the parameters.

I want the check just before each refinement pass, where the number of tagged edges is known. A hook on the adapter, called with that count, lets the DG side estimate the mesh after splitting from the elements per edge and compare the memory it would need with physical memory and with the RLIMIT_AS limit. If it does not fit, the hook throws a message naming H_Min_CellSize and H_Max_CellSize. I am not capping passes or elements up front. Elements per edge differ between 2D and 3D, and a fixed cap would refuse meshes that fit or allow ones that do not. The check has to be conservative but not block legitimate small runs. The fixed part of the process inflates the per-element cost on small meshes, which is acceptable. The element count must also stay below INT_MAX. Separately, sizes whose squares a double cannot hold are probably best refused at settings time.

The test runs the program under ulimit -v 250000 in a scratch directory. The case with hmin 1e-7, tend 1.0 and period 0 must exit 1 with the message naming the sizes and "this run may use (ulimit -v); choose larger sizes". It must not mention bad_alloc and must not print "DG finishes". The case with hmin 0.01, tend 0.02 and period 0.01 must exit 0 and finish. Under AddressSanitizer the instrumented program reserves more address space than the limit, so the test is skipped there.